The control table currently pops up a message box on its own whenever a lookup asks for an id it does not hold. That ties a plain data table to the UI and means a failed lookup can only be checked through a global message hook. The value-sending path has a similar problem: it reports only a bare 1 or 0 per send, plus an optional side channel for the failure text. I want the table to stop speaking to the operator itself and let whoever builds it decide how lookup faults are shown. A write pass should hand back the full outcome of the send that stopped it, so the caller that owns the operator's action can say what failed.

Right now ControlTable's lookups call a file-local Warn that goes straight to ShowMessage with an exclamation icon and an OK button. WriteChangedValues walks the rows in table order, skips rows whose value equals the shadow, calls ValueSender::SendValue with kWriteTimeoutMs, and returns 0 on the first failure and 1 otherwise. ValueSender also has a virtual LastFailureText as a side channel for the camera's refusal. The table reaching into the framework's message box is the wrong layering. An int result throws away how the request ended.

For lookups, I'll give the table an optional LookupFailureSink pointer, taken through an explicit constructor that defaults to nullptr. Warn becomes a const member that forwards to the sink when there is one and otherwise stays silent. That keeps the "not found" return values unchanged. I considered injecting a message host directly, but a narrow interface names the actual concern: a program fault, not a camera or operator one. The composition root can then adapt it to a message box. In the test, TableLookupActions appears to be that adapter, since it is built from the host. For sending, ValueSender::Set returns a RequestOutcome and LastFailureText goes away. WriteChangedValues returns the failed outcome unchanged, or RequestOutcome::AllAnswered() when everything went through or nothing needed sending.

Edge cases: a table built without a sink must not crash on a bad lookup, so the null check matters. The empty pass, with all shadows levelled, must still report answered. Shadows must stay untouched either way. A default-constructed RequestOutcome presumably reads as not answered, which the recording sender relies on for its failure case. I should confirm that in RequestOutcome.h. The header needs that include, and the message box include leaves the .cpp.

Other implementers of ValueSender probably need updating, including Command, whose tests move from SendValue and QueryValue to Set and Ask. So do any callers that used LastFailureText or compared WriteChangedValues to an int. In the control table tests, the recording sender returns an empty outcome at failAt. The ordering test should assert Answered() along with the send order and 5000 ms timeouts. The failure test should check that the pass stops after the first failed send. The lookup test should wire the table to the sink and check that missing ids still reach the recording host.